The connection tests carry their own low-level code for dropping a Linux capability: a raw capget/capset sequence written out inline where the test strips CAP_SETGID before reverting impersonation. They also keep a helper that reads the thread's file-system uid from /proc, which nothing uses any more. I want the capability drop to use the shared test helper and the dead code and its now-unused includes gone, so the tests are easier to read and maintain.

Right now RevertWithoutTheRightToChangeGroups impersonates the token, then builds a version-3 capability header and a two-element data array, calls SYS_capget through syscall, clears the CAP_SETGID bit in data[0].effective and writes it back with SYS_capset, ignoring both return values, before calling ferrix::RevertImpersonation("shopuser") and leaving through std::_Exit(0). That is the only use of the syscall include here. ThreadFsUid parses the Uid line of /proc/thread-self/status and returns its fourth field, the fs uid; it has no callers left, and it is the only user of sstream. So the file has a dead helper and a hand-rolled copy of logic that belongs in one place.

I'll replace the inline sequence with SetEffectiveCapability(CAP_SETGID, false). It probably lives in shared test support, which I still need to check, along with how it picks the data word and bit for a capability number, since the inline code only ever touches data[0]. The effect has to stay the same: only the effective set of the calling thread changes, and that must happen after ImpersonateLoggedOnUser and before the revert. Then I drop ThreadFsUid and the sstream and sys/syscall.h includes. linux/capability.h stays because CAP_SETGID still comes from it. No new test is needed; the existing test that drives this function should pass unchanged, which shows the revert still runs without CAP_SETGID in effect.